The COM server test suite carries a race test that restarts the module twenty times and starts two threads each round to check that both get the same class factory. Whether the threads actually race is up to the scheduler, so a pass proves little while adding run time. It should go, leaving a lean suite whose tests are deterministic and still cover factory behaviour.

RacingThreadsGetTheSameFactory runs 20 rounds. Each round shuts the module down and starts it again, so the cache is empty. Two std::threads then wait on a manual-reset event and call DllGetClassObject for kContractClasses[3]. The test expects both to get the same IUnknown and ends by checking DllCanUnloadNow. The weak point is the event. It only releases the threads together; it does not force them into the creation path at the same time. On a quiet machine one thread can finish before the other starts, so the test mostly repeats the single-threaded caching check. I could raise the round count or add a tighter barrier, but either way it stays probabilistic and costs more time. It never reliably hits the interleaving it claims to test. The other test files are also being trimmed and merged, so I am removing this test instead of tuning it.

The test just before it, UnloadGivesBackTheTablesReferenceOfEachFactory, keeps its own closing DllCanUnloadNow check, so the unload-state assertion stays in the file. With the race test gone, I expect nothing else in the file needs std::thread, but that is worth a quick check before I drop the <thread> include.